The cipher benchmark's main function builds its own summary. It takes the median time and peak RSS of each runner, prints a line with time, MiB/s and KiB, and then prints throughput ratios flagged "BELOW GOAL" or "(reported only)". The hash file benchmark has a near-identical copy of this logic with slightly different column widths. I want both benchmarks to produce their summaries the same way from one place, so the output format and the ratio and goal rules stay consistent.

In the cipher benchmark, main keeps a std::map of medians. For each Runner it gathers the seconds and the maximum peakKiB from r.results, stores kv::bench::Median of the seconds, and prints the line with a 26-wide name. A local ratio lambda then divides the other tool's median by ours and prints the verdict against the goal. A goal of 0 means reported only. The hash benchmark carries the same code with a 24-wide name, a 7-wide KiB column and a trailing digest. The duplication is the problem, so I am moving this into the shared bench header as a small Report class. Report::Line takes a name, any container of runs exposing seconds and peakKiB, and an optional note. Report::Ratio takes the two names and the goal. It uses median_.at(), so a misspelled runner name throws instead of quietly inserting a zero median the way operator[] did.

The cipher file then just constructs Report with the MiB count, calls Line per runner and calls Ratio for the three pairs, keeping the same goals: 0.8 for Blowfish against openssl, and 0 for Twofish and Square against libcrypto++. Its lines gain a trailing two spaces and an empty note. The hash bench adopts the 26/8 widths. The header needs cstdio and map. The output should keep the same columns and the same ratio wording, and an unknown runner name should throw rather than print a ratio.